The public header of the JSON writer carries a test-only overload of WriteString and an Escaper enum whose only job is to let the tests exercise the portable and the AVX-512 escaper separately. This clutters the class's interface. The UTF-8 decoder's kernel forms have the same problem in their public header. Callers should see only the plain WriteString calls. The tests still need to reach and check each escaper form on its own.

Today NativeJsonContext exposes a third WriteString that takes an Escaper. Inside it, a preprocessor branch picks EscapeAvx512 or EscapePortable, and when KESTRIN_HAVE_AVX512_KERNELS is off it discards the argument. That enum exists only so the tests can check each form, but it lives in the class header next to the real API. The text decoder does the same thing with a Kernels namespace in its public header.

I'll follow the shape the decoder is moving to. I'm dropping the enum and the overload and putting two free functions, WriteStringPortable and WriteStringAvx512, in a Kernels namespace. A separate kernels header declares them, so the tests include it and pass function pointers to their WriteText helper. When AVX-512 kernels aren't compiled in, WriteStringAvx512 falls back to the portable form rather than disappearing, so the declaration links either way. That matters because the header's guard can now also be switched off through KESTRIN_SIMD_KERNELS. The AVX-512 form should still run only where Simd::HasAvx512Kernels() holds, as the test does by checking it. The header comment on WriteString needs to say which form it picks and point to the kernels header. The test should keep asserting that both forms match the unit-by-unit reference escaping.